The files page of the WebHelp dialog works out two things on its own when the user picks a CHM file: the default output folder, and the charset suggested from the file's language. The converter and the command line need the same defaults, and the two copies can drift apart. The dialog should take the output folder and the suggested charset from the same rules the rest of the converter uses, so every entry point gives the same answer for the same file.

Today OnBrowseCHMFile builds the output folder by hand. It takes CPath's GetLocation, drops the trailing separator, and appends the file title plus "_WebHelp". SuggestCharset opens the file with its own CCHMFileRW, reads the LCID from CHM_GetSystemInfo, and maps it with WebHelpCharsetRowOfLCID. Both rules are private to this page. The helper now takes settings through Convert, and defaults are moving out of InitWebHelpSettings into WebHelpDefaults.h, so a batch or command-line path probably needs these same rules. Rather than copy them, I call WebHelp_DefaultOutputDir(strPath) for the folder. For the charset I copy *m_pSettings and let WebHelp_SettingsFromCHMFile fill it and report the LCID.

The edge cases stay as they are. If the file cannot be read, or its LCID is 0, the user's charset choice is left alone. Only when there is a nonzero LCID do I set the list to fromFile.nCharset. Working on a copy keeps the page's own settings untouched until the user accepts. The CCHMFileRW.h and WebHelpLanguage.h includes are no longer needed here.

A test should pin down three things. A path like dir/name.chm should give dir/name_WebHelp. A file with a known LCID should select the matching charset row. An unreadable file, or one with LCID 0, should leave the selection unchanged. It is still worth checking that the shared helper handles a path with no folder part the same way the old code did.